Several report dialogs (the account major category report, the year-end report and the asset values report) each build the same account-code controls, the same Print/Close buttons and button row, the same upper-case-as-you-type behaviour and the same account look-up logic. The copies have drifted in small ways and any fix must be repeated in every dialog. I want these dialogs to share one implementation of that common behaviour. Each should look and behave exactly as it does today: same object names, sizes, read-only state, default-button settings, messages and focus handling.

In the account major category dialog the constructor builds txtAccountCode and txtAccount through a local `line` lambda that names the box and sets its read-only flag. It creates cmdAccount with namedButton, and a loop over cmdAccount and cmdDepartment gives both a fixed width of 28 and turns autoDefault off. cmdPrint and cmdClose are created with namedButton and autoDefault off, then placed in a hand-built row with a stretch before them. An anonymous-namespace helper, upperCaseAsTyped, upper-cases text on textEdited and puts the cursor back where it was. lookUpAccount first tries gGlobal().Account_Found. If that fails it opens frmCodeLookUp with the "Account Codes Listing" title. On success it fills both boxes, unchecks chkAccountCodeAll and sends a TAB. On no selection it shows "No account code selected." and refocuses the code box. Any exception goes to ui::critical. The year-end and asset values dialogs repeat almost all of this inline, including their own textEdited lambdas.

The trouble is duplication, not a bug in any single dialog. The same widget setup and look-up flow exists in at least three places, and the copies already differ in small ways. This file uses a named helper and a loop over two buttons; the others use inline lambdas and per-button calls. Any change to the look-up flow or the button row has to be made three times.

I'll move the shared pieces into the report dialog support code in the reportdialogs namespace. One function builds the account code box, the "..." button and the read-only name box with their existing object names, the width of 28 and autoDefault off. Another builds Print and Close with their captions and autoDefault off. A third returns the stretched button row. The look-up gets a shared function that takes the dialog, the two line edits and a callback, because each dialog reacts differently afterwards. Here the callback always unchecks chkAccountCodeAll, and sends TAB only when it is told the account was found. For upper-casing I'll use the helper from services/WindowParts and drop the local copy. I could instead parameterise the existing `line` lambda or keep the loop over both buttons. But those are local to this file and don't help the other dialogs, so only cmdDepartment keeps its inline width and autoDefault setup.

The edge case I have to watch is the callback contract. The old code sent TAB in both success paths, direct match and picking from the list. It unchecked the All box only on success, never after "No account code selected." I need to check exactly when the shared helper calls the callback and what its flag means. Otherwise TAB could be lost after a list pick, or All could be cleared when nothing was chosen. Focus handling also needs care: the list path used to refocus the code box before sending TAB.

Other changes: the year-end and asset values dialogs switch to the same helpers. Their now-unused includes for cls_global and frmCodeLookUp can go, and the support file gains those includes plus QLineEdit, ErrorText and clsCommon. This file keeps frmCodeLookUp because lookUpDepartment probably still uses it.

Tests should check the object names txtAccountCode, cmdAccount, txtAccount, cmdPrint and cmdClose. They should also check that the account button is 28 wide, that autoDefault is off on all three buttons, that the name box is read-only, and that Print and Close sit right-aligned in that order. Upper-casing should keep the cursor position. The look-up should still show the same message when nothing is selected, and should uncheck All and advance focus on both success paths.